When a job draws a watermark picture, the whole image file is decoded and kept in memory for as long as the job setup lives, and only afterwards trimmed to the frame. A very large overlay therefore costs its full size in memory, even though only a frame's worth of it can ever appear on the picture. Trimming is also skipped when the overlay sits at a negative position. What is wanted is for a watermark image to cost no more than the part that can land on the frame. Jobs that share the same file and placement should still read it only once.

Right now `TJobSetup::overlay` looks up the path in `overlays_`. On a miss it calls `LoadOverlayImage`, which decodes the full file, and caches that full image under the path. `queue` then copies a sub-rectangle out of it, sized by `video.Width - drawn.ImageX` and `video.Height - drawn.ImageY`. That trim only happens when the frame size is positive and both offsets are non-negative. So the cache always holds the whole decoded picture, and trimming afterwards saves nothing at load time. It only shrinks the copy handed to each job. An overlay placed at a negative offset is never trimmed at all.

I want the trimming to happen while loading, using a reader from `effects/overlay_image.h` that takes the path, the offsets and the frame size and returns only the reachable part. Simply caching the trimmed copy under the path would be wrong, because the trimmed result depends on where the overlay sits and how big the frame is. Two jobs sharing a file but not a placement would then get each other's crop. So the cache key becomes the path plus x, y and the frame width and height. Jobs with the same file and placement still share one read. The header's declaration of `overlay` and the comment on `overlays_` must follow.

Several edge cases in `LoadOverlayPart` still need a look: negative offsets, a zero frame size, and an overlay lying entirely off the frame. The old code forced at least one pixel in each direction only for an overlay placed past the frame's right or bottom edge; it left negative offsets and a zero frame size untrimmed. The caller still treats a null image as failure and returns -1 with the "cannot be used" message. A test should check that the returned image is no larger than the frame area right of and below the offset. It should also check that different placements of one file yield separate entries and the same placement reuses one, and that an unreadable file still reports the error.